When two copies of the game run on one machine, they share one home for notes. Each writes through the same fixed temporary file next to the note, so one copy can overwrite or rename the other's half-written file. That corrupts or loses notes. Each write should land whole.

Right now `keep` encodes the note into `file.string() + ".part"` and then renames that over the target. The temporary name depends only on the target path. Two processes saving the same note both truncate and fill the same `.part` file. One can rename it into place while the other is still writing, and then the second rename fails or moves a partial file. The rename's error is also swallowed. The fix is to give each write its own temporary file, not one derived from the name. The project's `kit::writeFileAtomically` in `engine/core/AtomicFile.h` probably does exactly that, so I'll call it instead of inventing a per-process suffix here.

I keep the early return and the `create_directories` call as they are. I still need to check how `writeFileAtomically` reports failure and whether it leaves stray temporaries behind when a write fails. A test should run two concurrent writers on one path and check that the final file always decodes to one complete note, never a mix or a truncated one.